The Qt window gives the operator no way to look back at earlier runs. The command line can already keep a history file and list the runs it holds, but someone at the window cannot tell what was done to a product without leaving for a terminal. The window needs a way to open the stored history from its menus, in a modal box. With nothing typed it should show every run, and typing a serial number should narrow it to that unit's runs. A test should pin this down so the listing keeps working.

The window's menu bar has only Help, with the About box. MainWindow is getting a history pointer (null when nothing is kept) and historyListing, which returns "No history is kept." when there is no store and otherwise formats queryRuns for a serial number, with "" meaning every run. So the data side exists. What is missing is a way into it from the dialog. QtDialog::buildWindow gains a Records menu with a "History..." action named historyAction, wired to showHistory. I'll have showHistory build a modal box holding a QLineEdit named historySerial and a read-only QPlainTextEdit named historyTable. Whenever the line edit's text changes, the table refills from historyListing. Giving the widgets object names lets a test find them without relying on layout.

I'm keeping the filtering inside historyListing rather than in the Qt code. That way the console front end and the window share one table format and one query path, and the Qt box stays a thin view. Refreshing on every text change, with no Apply button, means the test can call setText and read the table straight back. Blank input has to give the full listing, and a serial with no runs should give the table with no rows rather than an error.

For the test, I'll open a real SQLite history in a temp dir with a no-op warning callback and record two runs, TW0000001 and TW0000002. I'll assert that recordRun returns a positive id for each, then point window->history at the store. A zero-delay timer inspects the active modal widget. It reads the table once unfiltered, sets the second serial, reads it again, and closes the box. After the action's trigger returns, I reset history to null so the fixture doesn't keep a dangling pointer. The first read must contain both serials and the second only TW0000002. I'll also check that exactly two snapshots were taken, so a missing widget fails the test instead of passing without checking anything.